When Windows ends a session (logoff or shutdown), the app can lose the time it counted since its last save. Windows gives the program only a few seconds, and the exit work can stall before the totals are written. The counted time should reach the registry reliably.

RunExitSequence guards itself with ExitSequenceDone. It then removes the tray icon and frees MeterFont. Only after that does it call LeaveOutTimeNotRunning, SaveToRegistry, StartPeriod and set PeriodBaseline to Totals, and then close the instance mutex. Removing the tray icon may have to wait on the shell, and at session end the shell is busy tearing down too. If Windows ends the process while that call is pending, SaveToRegistry never runs.

I am moving the bookkeeping block (leave out the time not running, save, start the new period, set the baseline) to run right after the guard, ahead of RemoveTrayIcon. Its order inside stays the same, so a sleep that ends just before the session does is still left out of the totals. I don't need a timeout or a separate save path. Font cleanup and the mutex close are unchanged. A test should confirm the values are in the registry even if the process is killed during RemoveTrayIcon.